The customer selection list and the base-data frame each build their flat, coloured action buttons with their own private helper. The two helpers are nearly identical copies. The base-data frame also has its own line-edit and label styling. Because of this, a tweak to button or field look has to be made in several places, and the copies already differ in how they size buttons. I want one shared way to build these buttons, edits and labels, used by both screens, so that they look the same and stay the same. The selection list's Select and Search buttons should still be at least 120 pixels wide.

Today the selection list defines `barButton` in an anonymous namespace. It makes a `KsButton` with a flat coloured background, white text, hot and down colours derived from the base colour, a 14-point interface font, an icon on the left and an empty right label, all at a fixed 120×32. The base-data frame has `flatButton`, which sets the same look. The difference is that it fixes only the height at 32 and sets the minimum width from the size hint plus 12. That frame also builds its `QLineEdit` and field `QLabel` styling inline. These are copy-paste duplicates, and they have already drifted apart on sizing.

I'm moving the factories into a shared `entrywidgets.h`, giving `entry::button`, `entry::edit` and `entry::label`, and calling them from both files. The shared button probably follows the `flatButton` sizing, since that one lets the caption decide the width. So the selection list cannot rely on the helper for its width. For Select and Search I call `setMinimumWidth(120)` in the loop that adds them to the row. With that, the buttons still grow if a caption needs more room instead of being clipped at a fixed width. The customer Add button keeps its explicit minimum of 140. I'm not adding a width parameter to the shared helper, because callers already override the minimum where they need to.

While I'm here, I'm moving the null initialisation of `mGrid`, `mSelect` and `mSearch` out of the constructor's init list and into default member initialisers in the header, to match `mBar`. For testing, I want to check that `btnSelect` and `btnSearch` keep their object names and are at least 120 wide, that the customer Add button keeps its 140 minimum, and that the edits keep their schema max length.